The guards test that checks the shell never launches a program relies on a fixed one-second wait. It then looks for a record file that a launched program would have written. This is slow, and it can pass when it should fail: a program the shell did start but that had not yet written its record inside that second goes unnoticed. The test should decide right away and reliably whether the program was started.

Today the test copies the recorder helper in as song.exe, clears DODAVIRID_TEST_CHILD, and points DODAVIRID_RECORD at record.txt. It then sets both MML and SMF paths to that file and clicks rows until the error "はプログラムなので開きませんでした．" appears. After that it sleeps 1000 ms and checks that record.txt does not exist. The weakness is timing. The proof depends on a launched child finishing its write within the sleep, so a slow machine can let a real launch slip through, and every run pays the full second. I would rather look for the process directly. I plan to copy the ordinary child helper (CHILD_PATH) in as song.exe and set DODAVIRID_TEST_CHILD to "sleep 3000". If the shell did run it, the process would then still be alive when the check happens.

The assertion becomes Running("song.exe") == 0, made right after the error rows are checked, with no wait. That assumes a helper that counts processes by image name. I still need to check whether the fixture provides one, and add it if not. A child that had already exited would be missed, but three seconds is far longer than the gap between the click and the check. DODAVIRID_TEST_CHILD has to stay set through the clicks, so I clear it only at the end to keep it out of later tests. The record.txt handling and DODAVIRID_RECORD setup are then no longer needed here.